The panel placement routine (GEOM_PAN) still keeps its own copy of the solver's limit rules: a private panel-count check and a direct comparison of the element count with the maximum. It also builds its listing records in its own way. The input reader and the panel solution are moving to shared limit rules and one common way of holding listing records, so this routine could drift from them. It should use the same rules and record handling as the rest of the solver, while its listing output and fault messages stay exactly the same.

Today GEOM_PAN declares twelve function-local static text::Format objects, r1 through r4row, covering the Ncompute line, the input node tables, each placed element and the output tables. Two helpers decide what is valid: a file-local panels_in_range, which is true for N from 2 to kMaxPanels, and an inline test that rejects the configuration when s.NELEM exceeds kMaxElements. The reader checks the element count separately, and the other solver modules each hold their record formats in their own way. Some use function-local statics and some use namespace-scope constants.

The trouble is duplication rather than a visible bug. The panel range is written once here and will probably be needed wherever panel counts are checked. The element limit is compared against kMaxElements directly, while the reader now goes through element_count_allowed. If one of those rules changes, this file has to be found and edited by hand, and nothing would catch a mismatch. I want the limits to come from the shared limits header. So panels_in_range gives way to panel_count_allowed, and the element test becomes a comparison of s.NELEM with addressable_elements(s.NELEM). The fault messages still name kMaxPanels and kMaxElements. I need to confirm that addressable_elements gives the same bound as kMaxElements; otherwise the message would quote a limit that differs from the one enforced.

For the records, I am grouping the formats into one PlacementFormats struct with default member initializers, fetched through text::listing_table. The panel solution, the reader and the SXR block are being given the same shape. Keeping the function-local statics would work, but the modules would stay inconsistent. The namespace-scope constants elsewhere are constructed during static initialization, and these would not be. Each write then names r.r1, r.r3h and so on through one reference, so the format strings move but their text is untouched. I must copy each string character for character, including the mixed-case H and X descriptors, because the listing is compared downstream.

There are a few edge cases. The panel check runs in four places: the first-fault scan, the IPRINT > 2 input listing, the placement loop, and the IPRINT > 2 output listing. All four must use the same predicate, or an element could be listed but not placed, or the reverse. Only the first fault is kept, so a bad panel count on an early element must still outrank a placement fault on a later one. The r3a and r3h records are reused in the output section, and that reuse should stay.

The other modules are changing along the same lines, each with its own formats struct and the limits include. This file only needs the new include and its own struct. I should check that the anonymous-namespace name formats() does not clash with anything once other files define functions of the same name. It is file-local, so it probably does not.

Tests should pin down that the listing is byte-identical at IPRINT 3 and 4 for a small multi-element case. Panel counts of 1 and kMaxPanels+1 should give the "2 to" fault on the right element, while 2 and kMaxPanels are placed. An element count just above the maximum should return the "at most" message, and a count at the maximum should still pass. Repeated calls should also reuse the same format table without changing the output.